The wireless protocol component never creates its communication objects. Its constructor only describes the packet framer, the write record and the resistance refresh timer; it does not make them. Nothing then exists to frame incoming data, to write with, or to drive the periodic resistance sends.

The component should own these objects for its whole life and be torn down cleanly. No timer tick, and no callback from a port that outlives the component, should reach the component once its members are being destroyed. It should also stop using a port that has been freed elsewhere.

Right now the constructor only sets FCountReplyState and calls InitState. FPacket, FWriteAsync and FResistanceTimer are left empty. There is just a comment listing what should be built and how the timer should be set up: disabled, OnTimer going to SendResistances, ElapsedTime and LapTime at 0, highest priority, and its default interval kept until ResistanceInterval is written. There is no destructor and no Notification override, so FPort can dangle if the port is freed elsewhere.

I'll build the three objects in the constructor without an owner and hold them in unique_ptrs. Giving them the component as owner would leave their destruction order to the component base, and that order is what matters here. The timer setup goes in its own helper in the outbound file, next to SetResistanceInterval, which forwards the value to the timer when one exists. The framer stays unconfigured and unattached until a port is tried.

The destructor calls Destroying() first and then resets the timer before anything else, because a tick may be waiting to run SendResistances against the framer and the write record. If FPort is set, it clears the port's OnAfterOpen and OnError. A port the component made is probably an owned component and is freed later by the base, so it must not call back into a half-destroyed object. Only after that are the framer and the write record released. Notification clears FPort on opRemove, with a null check first.

The header needs a destructor declaration, the memory include, and TAsyncRecord forward-declared as a struct.

Tests should cover these cases:
- Destroying the component while the timer is enabled never runs SendResistances afterward.
- Writing ResistanceInterval reaches the timer.
- Freeing an external port leaves FPort null.
- Destroying a component that never opened a port works.